Saving a system file is meant to be all-or-nothing: if the write fails, the old file on disk must stay whole. Today a write that falls short, for example when the disk fills up, can go unnoticed. Part of the data may still sit in the write buffer when the save is finished, and the file is then renamed over the old one truncated, with no error reported. A failed save should leave the previous file untouched and report the usual "Path not found" or "Path/File access error". The file-error messages should also stay the same wherever files are read or written.

ScriviFile writes the encoded bytes through a QSaveFile, which writes beside the target and renames on commit. The check today is that open succeeds, that write returns the full size, and that commit succeeds. The file is opened plain WriteOnly, so it is buffered. write can then report the full length even though the bytes are only in the buffer. If the real write to disk comes up short, that only happens while commit() flushes. As I read it, commit() does not check that case, so it renames the short temporary file over the good one. The rename-on-commit design is meant to prevent exactly this.

The simplest fix is to open the QSaveFile with QIODevice::Unbuffered. Then write goes straight to the device, and its return value is the number of bytes that actually landed. A short write makes the size comparison fail before commit is ever called, and ErroreDiScrittura is thrown. QSaveFile drops the temporary file without committing, so the old file stays as it was. I could call flush() and check it before commit instead. That adds a step that is easy to drop later, while unbuffered mode makes the existing single check correct. We write the whole payload in one call, so a buffer gives us nothing here. I'll put the reason in the comment above ScriviFile so nobody turns buffering back on as a tidy-up.

While I'm here, the file-error texts are written out twice. ErroreDiScrittura builds "Path not found" and "Path/File access error". LeggiFile throws the same two, plus "File not found", each built inline. I'll give each error its own small function, and add one helper for "does the containing folder exist". ErroreDiScrittura then picks access-denied when the folder exists and path-not-found when it does not, which is the same rule as today. LeggiFile keeps its order: access-denied if the file exists but won't open, otherwise file-not-found or path-not-found depending on the folder. A failed readAll still maps to access-denied. The codes and texts must stay exactly as they are, because users see them.

In Codifica the Scrittore is sized with TestoSuDisco(s.tipoSistema).size(). That encodes the type text a second time, just to size a buffer, and Scrivi(SystemHeader) encodes it again anyway. The figure is probably only a capacity hint. Cp1252 gives one byte per character, so s.tipoSistema.size() is near enough. It is slightly over for very long text, because the encoded text is cut to 0xFFFF bytes, and it can differ for characters outside the BMP. I still need to confirm that Scrittore only reserves space with that number and never relies on it being exact. If it did, I would keep the encoded size.

There are small cleanups too. AvvisaTagIgnoto builds its message with arg instead of chained concatenation. The text must stay "Condizione non riconosciuta", then CR LF, then "ID : " and the number. The one-line functions get normal bodies to match the formatting used elsewhere. None of this changes behaviour.

A test should save a system over an existing file through a device that accepts fewer bytes than it is given. It should check that an error is thrown and that the old file's bytes are unchanged. If that is awkward to simulate, an unwritable target directory at least pins down the error codes. Save into a missing folder and expect PercorsoNonTrovato; save into a folder that exists but refuses writing and expect AccessoNegato. On the read side, a missing file in an existing folder should give FileNonTrovato, and one in a missing folder PercorsoNonTrovato. A round trip of Codifica with a long tipoSistema should confirm the output is unchanged.